RTF documents lose a lot when they are imported. The visible words of hyperlinks and other fields disappear. Paragraph borders are ignored. A cell border on any side is treated as a border on every side, and its width is lost. Dotted tab leaders, list ids, cell padding, row heights and section-break kinds are not recognised. Pictures stored as WMF, EMF or device-independent bitmaps do not appear at all. Files saved by common word processors therefore come out with missing text and images and with the wrong framing. The import should keep all of these so that such documents look the way their authors made them.

The keyword enum is the vocabulary that the parser, the row definitions and the picture reader switch on. Any control word without an entry maps to Unknown and is skipped. Today every cell-border side collapses into one CellBorder keyword, so RtfRowDefinitions can only keep a single m_cellBorder flag and mark the whole cell as bordered. Only PNG and JPEG have their own blip kinds. Everything else falls into OtherBlip, which the picture reader treats as unsupported. The field-result destination has no entry, so a hyperlink's shown text never reaches the paragraph.

My plan is to replace CellBorder with four per-side words, ClbrdrTop, ClbrdrLeft, ClbrdrBottom and ClbrdrRight, so the row definitions can track m_cellSide and store a width per side. I am not adding a boolean per side. Brdrw and Brdrnone apply to whichever border word came last, so the side has to be remembered. The same need applies to paragraphs. BrdrTop, BrdrLeft, BrdrBottom, BrdrRight and Box set m_borderSide in the parser, and the shared words BorderStyle, Brdrw, Brsp and Brdrcf act only while a paragraph side is active. Otherwise they return false so the row definitions can take them. The cell-border words and OtherBorder clear m_borderSide, and Pard resets it. Fldrslt goes into allowsOptional and becomes a destination whose text flows into the paragraph. Dibitmap, Wmetafile and Emfblip get their own kinds, and the picture reader hands them to a metafile decoder rather than to QImage.

The name-to-keyword table below the enum also needs the new entries. I will check that every spelling of the cell-border words goes to its per-side keyword, since any caller still using CellBorder will stop compiling. Sbknone and Sbkpage, Tldot and Tlnone, Ls, Trrh and the Clpad words are new too. How section breaks get used probably still needs work in the parser.

A test should pin down that a border side with only a width stays undrawn until a style word draws it. It should check that Brdrnone clears only the current side, that a cell bordered on one side keeps the other three empty, that a hyperlink's displayed text survives, and that a WMF or DIB picture yields an image.